Saving an entry should go through one path in which the caller says outright what happened during the entry: whether the row was allocated, and which number and kind were handed out. Today a second path guesses these from the loaded values and reports a conflict only by throwing, so the caller cannot offer an overwrite.

The `saveRecord` overload that takes a `QVariantList` of loaded values builds an `EntrySession` by guessing. A row counts as allocated when `castka` is zero and `nazev` is null. `cisloGiven` is set when the number or the kind differs from the loaded one, or whenever the sizes don't match. `kindGiven` is always set to the current kind. On a conflict it throws `app::UserError` with `conflictText`, so the caller never gets the `SaveOutcome` it would need for `overwriteRecord`. Those guesses can be wrong, for example for a genuinely empty row that was never allocated. I'll drop the overload from the header and its definition rather than refine the heuristic, because only the caller knows what the kind check actually handed out.

Every caller then has to build `EntrySession{loaded, allocated, cisloGiven, kindGiven}` itself. In the tests that means passing 41 and the kind where the kind check gave it out, and empty values otherwise. Application callers probably already use the session overload, but that still needs a look. The conflict test should stop expecting a throw. It should assert that `.conflict` is true and that the row still holds the other workstation's `castka` and the original `nazev`.